Tests that talk HTTP to a loopback server each carry their own copy of the same plumbing: build a request, set a transfer timeout, add headers, spin an event loop until the reply finishes, then pull out the status, body and headers. The console API client used by the tests has its own copy as well. These copies drift apart: different timeouts, different result shapes, different header handling. I want every test to wait for an HTTP reply in one shared way. The console client should still keep its cookies, not follow redirects, and expose JSON and error text.

Right now ApiClient::send does the whole exchange by hand. It builds a QNetworkRequest with a 30000 ms transfer timeout and sets ManualRedirectPolicy on each request. It adds the content type only when there is a body, plus the CSRF token and bearer headers. Then it runs a QEventLoop until the reply's finished signal and copies status, body and lower-cased headers into its own Reply struct. The shared helper in support/BlockingHttp.h already does nearly the same thing and returns an HttpResult. It cannot serve this client, though, because it creates a fresh QNetworkAccessManager on each call. That would lose the session cookie the client depends on.

So the shared helper gains an overload that takes a QNetworkAccessManager by reference and uses its cookies and redirect policy. The old signature stays and forwards to it with a local manager, so callers with no cookies are unchanged. The helper's timeout rises to 30000 ms to match what the client and the metrics test used.

In ApiClient, Reply becomes an HttpResult plus the parsed json and error(). The redirect policy moves from each request to the manager, set once in the constructor. The existing comment gets a note that redirects are not followed. The content type is passed as empty when there is no body, which keeps today's behaviour. CSRF and bearer go in as a HeaderList, with the bearer built by testsupport::bearer.

One difference to watch: the old Reply stored headers as a lower-cased hash. HttpResult keeps Qt's raw header pairs in their original case. Every test that reads reply.headers needs a look, and probably a case-insensitive lookup, if the shared result has one. The metrics test's local fetch and its Page struct fold into the shared helper too. Its check on Transfer-Encoding will then have to read from the header pairs.

The existing console API tests are the real check. Login has to keep its cookie across calls, a redirect must show up as a 3xx status and not be followed, and CSRF and bearer must still be accepted. The metrics test should still see chunked transfer encoding. A request with no body should go out with no Content-Type.